When a row is inserted or removed, or the model resets, the attached views adjust their own current row and feed that back, so the data set's cursor jumps away from the row it just chose. The cursor should stay where the data set put it.

Today SetCurrentRow only checks that the data set is open and the row is in range. If it is and the row differs from the current one, it moves the cursor with SetRecNo and may post a pending edit. Reset, OnRowInserted and OnRowRemoved wrap their work in beginResetModel, beginInsertRows or beginRemoveRows and the matching end call. While that happens, a view probably shifts or clears its selection, and the handler that syncs selection to the data set calls SetCurrentRow. That call is not the user's choice, but it still moves a cursor the data set has already placed, and it could even post an edit mid-announcement.

I'll keep a flag, m_announcing, held true for the whole announcement by QScopedValueRollback in all three paths, so it clears even on an early exit. SetCurrentRow returns early while the flag is set. Filtering inside the view-side handler would also work, but every caller would have to remember to do it; the model knows best when it is speaking. A test should insert and remove rows with a view attached and check that CurrentRow stays where the data set put it.